Symlink creation resolves the target path from the parent's location before it takes the repository's write slot. If a rename or delete finishes in the meantime, the link lands at a stale path or in the wrong place. The path used should be the one in force once the slot is held.

Right now `symlink` gets a `WriteHandle` from `vorn_data_->writeable`, turns it into a `ChangeWrite` with `WriteHandle::change_id`, and then calls `set_symlink` with `site.path`. That path was computed earlier. Between that moment and the slot being held, another writer (a rename of an ancestor, for instance) can move the parent, so the backend call writes under a path that no longer matches the tree. The sibling operations (create, flush, rename, rmdir, unlink) are all moving to `begin_write(parent, org, repo)`. It returns a `WriteSite` whose `at` context is re-resolved under the held slot. Using it here keeps symlink consistent with them instead of adding another ad hoc re-walk.

I bind `ChangeWrite& write` to `held.write` so the snapshot and `update_path_oids` logic stays the same, and I build the link path with `child_path(held.at, name)`. The name `site` is already used in this function, so I call the binding `held`. The ephemeral branch is untouched. A test should rename the parent directory while a symlink is waiting for the slot, then check that the link appears under the new path and not the old one.